In the data for the product picture chooser test, the file name "picture.jpg" is spelled out in full four times. The "*.jpg" row is also wrapped over three lines, while its siblings stay compact and reuse named constants. The table should name that file once, like the others, so the rows are easier to read and a rename cannot leave one copy stale.

In choose_data, jpeg and notes are already local QString constants, but "picture.jpg" is not. It appears as a literal inside the all list. It appears again three times in the "*.jpg" row: in both QStringList arguments and as the expected chosen value. That row spills over three lines only because of those repeated QStringLiteral wrappers. I want a third constant, jpg, declared next to the other two, and I want all four uses to refer to it. Then the "*.jpg" row fits on one line and reads the same way as "*.jpeg whatever the case…".

While I touch that declaration line, I will switch the three constants to the u"…"_s literal form. It is shorter and keeps the line within width. For this to compile, the Qt string literal operator has to be in scope for the file, probably through a using directive for Qt's string literals namespace. I still need to check whether one exists, and add it if not. The remaining QStringLiteral("logo.png") entries can stay as they are, since this is only a tidy-up. The test's behaviour must not change: the rows, their column values and the expected chosen files stay identical. So the test should pass exactly as before, with the same data rows.